The menu code spells its creation and item flags as raw hex numbers such as 0x80C7400 and 0x2100. Nobody can tell which alignment or border bits they carry. Please express them by meaning where names exist, with no change to what menus look like or how they behave.

Today the menu bar, its items, popup items and the title alignment constants are bare literals. Only the comment above them hints at what they mean. Sibling code for combo lists, the status bar, toolbars, scroll parts and caption buttons is moving to the named `Flag` values as well, so I want the menu file to match. The point is readability only: every constant must keep its exact bit pattern. If the named values are what I expect, 0x2100 is `Flag::Left | Flag::VCenter`, 0x1000 is `Flag::Center` and 0x400 is `Flag::Right`.

For the bar, I build `kBarItemFlags` from `TextCentered` and `Right`. The leftover 0xC4000 stays a literal with a comment, because the image-centring bits and 0x4000 have no names. `kBarFlags` then becomes `BorderLess | kBarItemFlags`, so the item constant has to be declared first. I leave `kPopupFlags` at 0x1 for now.

A test, or a static_assert, should pin each constant to its old number: 0x80C7400, 0xC7400, 0x2100, 0x1000 and 0x400. That check depends on `TextCentered` being 0x3000 and `BorderLess` being 0x8000000, which I still need to confirm.